Placing a hold by query copies every catalog hit's digest into holds.tsv, even when the digest is damaged. One bad catalog row then leaves holds.tsv damaged for good, and the hold on that row protects nothing. A hold add should refuse such a hit, write nothing, and tell the user to reindex.

Today place_hold runs search_index with no limit, moves every hit's digest into a vector, and passes the vector to add_hold under the query note. Nothing checks the digests. A catalog row like "xyz" flows straight into holds.tsv. That corrupts the file, and the hold covers no real record. Checking inside place_hold while I collect the hits is the cheapest fix. I reject with InvalidData as soon as is_record_digest fails, so add_hold never runs and nothing is written. The error text is a new message saying the catalog lists a damaged digest and to run reindex, followed by the offending digest. That tells the user the fault is in the catalog, not in their query.

The header comment on place_hold needs to say that a bad hit digest is an error too. A test with a catalog holding one good row and one "xyz" row under the same subject should show that the control verb HOLD-ADD reports "hold add failed: the catalog lists a damaged digest (run reindex): xyz" and that holds.tsv is never created.